OperationState has two members, IncludeUsedClusters and includeUsedClusters, whose names differ only in case. One makes the cluster scan cover clusters in use. The other is check box 1009, which lists deleted files whose first cluster another file now holds. They are easy to confuse. The check-box option needs a name that says what it does, and the exFAT tests should go through the same volume accessor the walker uses.

Today the search-side member includeUsedClusters sits beside the scan flag IncludeUsedClusters. Tests such as the walk test set both, so a slip in case flips the wrong behaviour without any error. In the exFAT walker, ActOnCandidate drops a deleted file when this option is 0 and BitmapInUse reports its first cluster as taken. That is really "list files on used clusters", so I rename it listFilesOnUsedClusters. I also put comments on both fields. Renaming the scan flag instead would touch more code, and its own name already fits scanning all clusters.

Every FAT and exFAT test that sets the option needs the new name. In this exFAT test the fixture helper changes, and so does the wrap test. That test reads the bitmap directly from ctx.exfat, and it should go through VolumeOf(ctx) as the walker now does. The wrap test should still pin that the wrapped run lands on a free cluster.